The FrameRunAgainFollowsItsEdits test locates the door's rotation by the first glRotatef(30, 0, 1, 0) in the recording. That is fragile: an identical rotation earlier in the frame would be taken for the door. The test should find the door's rotation reliably.

Right now the test takes `door` as the first call in `original` named glRotatef with arguments 30, 0, 1, 0, searching from the start. Everything after it depends on that index: `doorPanel` is the step of the first glBegin after `door`. If the scene probably issues the same rotation somewhere before the door, `door` lands on the wrong call. Then `doorPanel` points at the wrong geometry, and the edits the test makes and checks no longer touch the door.

I could add an occurrence count or match more arguments, but the rotation's arguments are already complete, and counting occurrences depends on how the rest of the scene is laid out. A better anchor is the translation that places the door, glTranslatef(0.1, 0, -0.3). I pass its index as the starting point to `findCall`, the same way `doorPanel` already chains its search from `door`, so the rotation found is the one after that translate. This still assumes the translate itself is unique and comes before the door's rotation. That needs a check against the scene. The rest of the test stays as it is.